The test helper that collects every language table for cross-checks leaves out the configuration module's tables. As a result, its strings are never validated alongside the shell, ROM, tools, device, CLI and sim tables. Those tables should be part of the full set, so missing or mismatched entries are caught by the existing tests.

AllLangTables builds a vector by looping over a brace list of per-module table lists: shell, ROM, tools, device, CLI and sim. AppLangTables is appended only when QOR_WITH_APP is defined. The configuration module probably exposes its own language tables through a header, but nothing here includes that header or lists those tables. Any test iterating AllLangTables therefore never sees them. The fix is to include the config header and place ConfigLangTables() in the same initializer list. That is simpler than a separate loop, and it keeps one place that defines "all". I also need to keep the trailing comma inside the QOR_WITH_APP block correct, so the list still parses both with and without the app.

Before I rely on it, I still need to check that ConfigLangTables returns the same list type as the other functions. It also must not depend on the app build flag, because it sits outside the conditional block. Adding these tables may expose existing gaps in the config strings, and the tests would then flag them. A check should confirm that the config tables now appear in AllLangTables in both build configurations.